Opening a very large sound bank takes too long. A bank with around 100,000 sounds does not show its list until a display row has been built for every entry, and that happens before the user can do anything. Opening should be immediate whatever the bank's size. The listing command, entry lookup by index or name, preview, export and replace must keep giving the same names, durations and rates as before. Replacing a sound must still show its new duration and rate in the list, and the entry count an empty list shows must not change.

Today the Workspace keeps a std::vector<ListRow> Rows with one filled-in row per sound or channel. Every caller treats it as the source of truth. ResolveEntry bounds-checks --index against Rows.size() and scans Rows[i].name for --name. List builds its text and JSON from Rows[i].name and duration. Preview, export and replace check selections against Rows.size(). When a sound is replaced, refreshSound rebuilds that one row through BankRow and writes duration and rate back into Rows[n]. Filling that vector for a huge bank is where opening stalls, and every text in it can already be derived from CurrentBank or CurrentMulti plus the hash names read at open.

So I am dropping the stored vector and having Workspace answer on demand. EntryCount() comes from BanksInfo.size() or ChHeaders.size(). Row(i) calls BankRow or MultiRow. RowName(i) resolves only the hash, for callers that just need the name, so a --name search or an export-all does not format durations for every entry. I considered keeping the vector and filling it lazily, but then someone would have to invalidate it on replace. Reading from the model makes refreshSound's write-back unnecessary, and the window just gets RowChanged. Row and RowName return empty values past the end. Row returns by value, so List binds `const auto row` and not a reference to a temporary. The JSON loop already indexes BanksInfo[i] in the bank case, and that stays consistent with EntryCount. ListRowCount keeps its rule of two rows when empty.

Tests should pin down the following. List output, in text and JSON, is unchanged for a bank and for a multichannel file. --name picks the first match and --index rejects N at or past EntryCount, with the count in the message. After a replace, Row(n) shows the new duration and rate without any explicit refresh. Opening a large bank should not build per-entry text up front.